The plug-in has no editor of its own. Hosts can only show their generic parameter view. It needs a proper window with the designed artwork, knobs and slider, so that users can see and adjust the effect as intended.

Right now VrakAudioProcessor::createEditor returns nullptr and hasEditor returns false. A comment explains that the editor would come with the window code. Because hasEditor reports false, hosts fall back to their generic parameter list. The window code now exists as VrakEditor, so the processor can hand one out. The editor content lays out the controls at 600 x 800, binds them to the parameters, and scales as a whole.

The change here is small. createEditor returns a new VrakEditor built on *this, hasEditor returns true, and the header is included. The stale comment goes away. These two functions must stay consistent, since a host that sees true and then gets nullptr would misbehave. The editor's construction probably needs the processor's parameter groups to exist already; that still needs a look. A test should open the editor from the processor, check that it is non-null, and then destroy it cleanly before the processor.